The web build subsets its fonts using a small program that prints every character the game draws, one line per weight of the Japanese face. Now that the game can show English subtitles, those lines are not in that output. The subset fonts would then lack the Latin characters, and the lock's kana that the English remarks still carry. The output has to cover the English text in both the Latin face and the Japanese face, so English subtitles render in the web build.

Right now the program builds three strings, for the dial font, the fixed texts plus digits, and the message font of thickness 9 from every remarkLines entry. It prints them as three lines. The English remarks in remarkLinesEnglish are never read. The text layer now draws the English subtitles in a Latin face and hands any character that face lacks to the Japanese face of the same size. Those characters are the lock's kana, and by the tests the red memo's 逆 too. So the English text matters to two subsets.

I append the English remark texts to the message string, so the Japanese weight-9 subset keeps whatever the Latin face hands back to it. I add a fourth printed line holding only the English remarks for the Latin face. I don't work out here which characters fall back; the text layer decides that at draw time, so feeding the whole English text to both is the simplest correct choice. Whatever runs this program and builds the subsets probably needs to read the new fourth line, and that still needs checking. The header comment should say the Latin line comes last.